A simple query over a stored class only selects key columns, so every object it returns is loaded again with a separate statement per row. Queries should be able to read whole objects in one select, so iterating results doesn't cost a round trip per object.

Today SqlBuilder::query selects every stored attribute only for a transient class. For any other class it selects just the key attributes, from the view, the joined tables, or a free db.query.from text. A cursor can then only name identities, and PersIdentification::load runs its own statement for each one. I want an objects variant that selects the keys and then every persistent attribute in the order getQueryObjectsStatement expects, so rows can be turned into objects that a later load picks up. I'm adding a defaulted bool to query() rather than a second builder, because the from-text, view and join logic is the same either way.

A free from-text can't be mapped reliably to attribute columns, so objects mode throws ZorvNotSupportedException there. In the joined-table case, today's keys all come from table 0. The appended attributes need tableIndexOf, like transient ones, so I switch to an index loop with a keyCount boundary. Tests should check column order and table qualification for a joined hierarchy, and the exception when a from-text is used.